The application offers no window for the electronic wage tax certificate (Lohnsteuerbescheinigung) via ELSTER, even though the ELStAM and certificate windows are reachable. Users need to prepare and send these certificates from inside the program. The new window has to be registered at startup so users can reach it.

At the moment main pulls in the window headers for each module and calls their registration functions one after another. Among them are elster::fenster::ElsterFensterRegistrieren and elster::fenster::ELStAMRegistrieren. Only after those calls does it pass control to frame::programmStarten. Windows are probably found through these registrations, so a window for the wage tax certificate stays unreachable until something registers it here. I add its header next to the other elster window headers. I also add a matching call, elster::fenster::LStBescheinigungRegistrieren, after the ELStAM registration and before programmStarten.

I follow the existing pattern of one registration function per window. I don't fold the new window into ElsterFensterRegistrieren, because that keeps each window's setup separate, the same way ELStAM is handled. The header and its registration function still need to exist in the elster module and be added to the build. Another open question is whether registration order matters, for example if something depends on the ELStAM window. A test should start the program and check that the new window can be opened from the menu or by name.